If a long fetch with tovanel-cli is interrupted by Ctrl-C, a terminal hang-up or a full disk, all the stores already written are lost, and the next run has to download everything from the beginning. Users want to pick up an interrupted fetch of the same output where it stopped, using `--resume`. A fetch also has no way to tell which stores could not be read. Users want a `--failed-list FILE` option that writes each such store's code, page and reason to a file, so the gaps can be checked or fetched again.

The command-line reader has three ways to run: a fetch, `--diff`, and `--refresh-cities`. Each one checks which options it accepts. ReadRefresh refuses every other option except `--quiet`. ReadDiff refuses the options that only make sense for a fetch. ReadFetch fills in CliOptions and refuses `--compare` together with `--output -`, because the comparison report is written next to the output file. The option table kOptions holds eleven entries, and the usage text shows the fetch form with `--format`, `--compare` and `--quiet`. Nothing in any of this lets a fetch continue an earlier run or name its failures.

The real work happens elsewhere. Output now goes through an OutputFile with a temporary path. It is either placed by Commit or thrown away by Discard, and a run journal sits beside the output. What this parser has to provide is two new options, and both must pass the same rules as the others. I am adding two entries to kOptions, which makes the array size 13. `--resume` is a switch with no value and an empty placeholder, like `--refresh-cities`. `--failed-list` takes FILE. I place them after `--compare` so the help text groups them with the other fetch options.

`--resume` cannot go with `--output -`. The record of where to continue lives beside the output file, and standard output has no beside. This follows the same reasoning as the existing `--compare` check, so I reuse IsStandardOutput and give a message that explains why. I don't reject `--failed-list` with standard output. That list is its own file, so it doesn't depend on the output path, and I store it through PathOf just as `--compare` is stored. A resume request with no earlier run is not something the parser can judge. The runner will probably see that there is no unfinished run and start over with a notice. Whether the saved chain and prefectures match the current selection is also checked there, not here.

ReadRefresh and ReadDiff each get both new names added to the lists they refuse. Without this, `--diff A B --resume` would quietly ignore the flag. One detail needs a look: the `--diff` error message lists the options it refuses, and that text should probably name the two new ones too, or users will get an incomplete explanation. The usage text's fetch line becomes too long, so `--quiet` moves to its own line.

Tests should confirm the following. `--resume` with a file output sets options_.resume to true. `--resume` with `--output -` fails with the new message. `--failed-list X` stores X in failedList, with no restriction on standard output. Both options are rejected when combined with `--refresh-cities` or `--diff`. `--help` lists both options.